The randomized canvas test checks that a canvas which passes over plain fills shows the same image as one that writes every fill. It does not cover a pattern real callers use. A fade step often clears the area behind some text by refilling its frame, then draws the same text again in a different colour. Sometimes the text is redrawn without the clear. Copies of a picture over a fill also come up. The test should run these sequences so that any difference between the two canvases in these cases is caught.

Today the test picks one of 14 operation kinds at random for each of 20000 steps. It applies the same operation to both `passing` and `writing` and compares them. Kinds 5 and 6 draw text and a run inside one of the last two fills, in a random colour, with the fill's colour as background. Nothing ever returns to a text drawn earlier. So the sequence "fill the frame again, then draw the same text in a new colour" only happens by chance. That sequence is where pass-over optimisations are most likely to go wrong: stale cached text, an ink-only area treated as plain, or a refill skipped because the canvas thinks the area is already that colour.

I plan to remember the most recent text operation: whether it was a run, its style, its rectangle and the frame it sat in. I'll keep it in a `std::optional`, which needs the `<optional>` include. A small lambda redraws it with the same arguments and only the font colour swapped for a freshly drawn `newColour`. I'm adding new kinds rather than changing 5 and 6, so the existing coverage keeps the same proportions within the larger range. Kind 14 only refills the remembered frame. Kind 15 refills it and then redraws the text. Kind 16 redraws without clearing, which stacks ink on ink. Kind 17 copies the picture into `within`, so copies land inside the recent fills as well. `number(14)` becomes `number(18)`. I update the header comment to say most operations are fade-like or a clear-and-redraw of the last text.

Edge cases need care. Before any text has been drawn, `last` is empty and the new kinds must do nothing rather than crash. The lambda returns early, and the fill is guarded by `if (last)`. `newColour` is drawn from `number` once per step, outside the per-canvas loop, so both canvases get identical calls. Adding it also shifts the random stream for every later step. That is acceptable, since the test compares the two canvases against each other and not against fixed images. `onImage` can use `passing.size()` directly instead of going through `image()`, which is probably simpler and avoids touching the image just to clip. The remembered frame may no longer be one of the last two fills by the time it is reused. That is intended: clearing an older area is a realistic case too.

The test should pin down that after every step, including refill-then-redraw and redraw-over-existing-ink, the passing canvas matches the writing one pixel for pixel. It should also keep reporting which operation index first diverges. No other files should need changes for this, though if a mismatch appears the canvas's pass-over tracking will need a look.